When a command carries a literal (for example a folder name that is not 7-bit text) and the server sends untagged data such as "* 4 EXISTS" before its "+" continuation, the client gives up, saying the server sent data instead of asking for the rest of the command. Untagged data is allowed at that point. The client should wait through it and send the literal once asked.

Right now, after sending the line that ends in the literal's size, SendCommand reads exactly one response with NextResponse and passes it to Note. A tagged answer is treated as a refusal and throws. Anything else that is not a Continuation throws a ProtocolError saying the server sent data instead of asking for the rest. The protocol lets a server push untagged updates at any time, so one EXISTS arriving ahead of "+" kills the command. I want to loop instead. Each response still goes through Note, so untagged data is recorded as before. A Continuation ends the loop, and a tagged answer still throws the refusal. Any other response just leads to another read. The CommandDeadline is taken once, before the loop, so a chatty server that never sends "+" still runs into the same deadline instead of renewing it on every line.

The test should script "* 4 EXISTS" followed by "+ go on" before the literal, then check that the name goes out and the LIST reply is parsed. It should also cover the LITERAL+ path, where no continuation is awaited at all.